A test fixture and two standalone tools each contain their own copy of the code that opens a movie file with its optional ".yxf" sidecar and builds a Publisher. The application's normal movie-opening logic already exists elsewhere. These copies should use that shared path so they behave the same as the real app and don't drift from it.

Today moviePublisher in the fixture finds a sidecar by taking the file's completeBaseName plus ".yxf" in the same directory, passes it in only if it exists, and wraps the MovieFile in an InformationFile and a Yx::MovieReader. The two tools' openMovie functions are byte-for-byte the same. Any change to how the app opens movies, such as new formats or different sidecar rules, would miss these three places. I'll call the shared openMovieSource helper from ui/moviesource.h with the path and publisher, passing nullptr for the third argument, and probably let it fill both information and publisher.

The caller still sets name. The role can't be set before the publisher is filled any more, so I assign it afterwards. I guard that with a null check on information, since the helper might leave it empty when the path can't be opened. A fixture test should check that a movie with a sidecar still gets information with the requested role and a working reader. It should also check that a bad path gives an empty publisher rather than a crash.